Filter-file tests still install their recording window as the main window so that they can catch error reports. Settings have moved out of the filters area, and reports now go through their own report hook instead of the main window. The tests should follow that and keep capturing the messages they check.

The fixture includes the settings header from the filters directory. In SetUp it calls SetMainWindow with its RecordingWindow so that file-loading errors land in window_.messages, and TearDown clears that hook. Settings now live under settings/, so the include needs the new path. Reports also flow through the separate report seam that SetReports installs. If the fixture kept setting only the main window, Messages() would probably stay empty and every assertion on reported errors would silently weaken. So I switch both SetUp and TearDown to SetReports, and clear it with nullptr so no later test writes into a dead object.

This requires RecordingWindow to implement the report interface. The fuzz CountingWindow now has AskOkCancel, UserName and Beep, and RecordingWindow probably needs the same, which I still need to check in its header. RestoreDefaultSettings and SetAliasFileName("") stay as they are. The existing message assertions should pin down that reports still arrive.